Key columns of constraints and indexes are stored as a plain vector of name/column pairs, and the base object offers only a constraint-specific call that copies field names into a new vector. Code that compares or scripts objects generically cannot read an index's key columns, or a foreign key's referenced table, schema and columns, without casting to the concrete type. Constraints and indexes should expose these through the common object interface, with the generated SQL unchanged.

Today `TCtrData` keeps `Fields` and `RefFields` as `TColumnRefs`, a `std::vector` of `TColumnRef` holding a name and an optional owned `TFldData`. `AddField` and `AddRefField` push a pair with a null column. The only generic access is the `GetConstraintFieldNames` override, which builds a fresh vector of names on every call. `TIdxData` has the same vector type but no generic accessor at all. Referenced table, schema and fields are public members, so they can only be reached after a downcast. I want one list type shared by constraints, indexes and publication articles: a `TStringList` that owns whatever column it attaches. That lets the base class return a `const TStringList*` pointing at the stored list instead of a copy, and callers can use the string-list API they already rely on elsewhere.

The constraint header needs the type swap, `AddColumn` in the adders, and the old names override replaced by key-field, ref-table, ref-schema and ref-field accessors; the constraint source needs the destructor reduced to the default. The base class probably needs matching virtuals, and anything that calls the old names function needs a look. `JoinQuoted`, the index column text and INCLUDE text, the Oracle NOT NULL path and tests that build lists move to the `Count()` and index-based API. The list owns attached columns and copying it is deleted, so no double free can happen. Tests should pin that constraint text keeps ref-field parentheses only when ref fields exist. They should also pin that the MySQL prefix length and DESC still appear, and that the INCLUDE lists are unchanged.